Two MAT-file readers each keep a private copy of the same byte helpers: reading a 32-bit word in the file's byte order, and rounding a length up to the next multiple of 8. The copies can drift apart, which would make the two readers disagree on layout. There should be one shared definition that both readers use, with no change in behaviour.

This file defines Word, which assembles four bytes into a uint32 either big-endian or little-endian, and PaddedTo8, which returns n plus (8 - n % 8) % 8. The other MAT reader, the one with the Bytes class and the Tag struct, has its own Word and PaddedTo8 with the same bodies. Only a parameter name differs (bigEndian here, big there). Keeping both risks one being fixed and the other not. I will move them into a shared header, formats/mat_words.h, in namespace formats::mat. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That way the call sites stay as they are. kHeaderBytes, ElementBytes and the kMatrix/kCompressed constants stay local to this file.

The shared versions must keep the exact semantics. PaddedTo8 must return 0 for 0, and must leave multiples of 8 unchanged. It also wraps near the uint64 maximum, as today. Word must keep its byte order, and it takes a bool for endianness. The header probably needs inline definitions so both translation units can link. A small test should pin Word on known byte arrays in both orders, and PaddedTo8 at 0, 1, 7, 8 and 9.